The program can be killed by X itself. When SDL wakes a waiting event loop, it sends an event to one of the program's windows. If that window was destroyed just before the server handles the request, the server answers BadWindow. Xlib's default error handler then ends the whole process.

A window closing at an unlucky moment must never take the program down, and a smoke test should prove this.

The X11 smoke tests have a related flakiness. They find windows with `xdotool search --sync`, which fails for good when a just-closed window disappears during its search.

Today nothing in the platform layer stands between Xlib and an asynchronous error. SDL's way of waking a loop that is blocked waiting for events is to send an event to one of our windows. It does not know that we may have just called PlatDestroyWindow on that very window. The request reaches the server after the window is gone, the server replies BadWindow, and the default handler prints the error and exits. This is a race rather than a logic error, so it shows up rarely and only under real timing. I cannot change how SDL chooses its wake-up target, so the fix has to live on our side of the connection.

The natural place is the X error handler. It has to be installed once SDL's video is up, so that the display and SDL's own setup exist first. I will declare a function for this next to PlatSdlInit in the SDL header and call it from the init path. How it treats error codes other than BadWindow, and whether it should hand them on to whatever handler was there before, still needs a look when I write it. A stale window is the expected case, not a reason to exit. Tolerating the error is better than adding bookkeeping to avoid destroying windows while a wake-up might be in flight, because we do not see when SDL sends one.

The test has to reproduce the race deterministically instead of waiting for it. I will show a window and take its X display and XID through SDL_GetWindowWMInfo. Then I destroy it with PlatDestroyWindow and pump. After that I call XSendEvent to the dead XID myself and follow it with XSync, which forces the server's error back to us and through the handler at a known point. If the process survives to SUCCEED, the handler works. I look up XSendEvent and XSync through the X11 client support helper, probably via dynamic lookup, so the test need not link libX11 directly. The ASSERT on both pointers guards the case where they cannot be found.

Without Xlib's headers I have to build the XClientMessageEvent by hand, following Xlib's declared layout: type, serial, send_event, display, window, message_type, format and five longs. Type 33 is ClientMessage and the format is 32. I copy the struct into a zeroed 192-byte buffer so that XSendEvent reads a full XEvent-sized block. Nothing ever reads the payload, because the target window no longer exists.

The other flakiness is in the existing tests. `xdotool search --sync` aborts when a window vanishes during its tree walk, which is exactly what a just-closed window does. The shared test support will gain ShellFindWindow. It polls with a plain anchored `--name` search until a window with the exact title appears, and when asked it also focuses that window. I will use it in the click-and-keys test, with focus.

In the drag test I will use it for both the pressed window and the focused window, and only the second one gets the focus, matching the old commands. The rest of each xdotool script is unchanged. The fg-level smoke tests will use the same helper. The file-selection test will wait for the old dialog to disappear by checking `xwininfo -root -tree` rather than running another xdotool search. I will include SDL_syswm.h and cstring for the WM info and the memcpy.